The comment on the NonPassingReads constructor says it checks the non-passing file "against its index" without saying which parts of the index it compares. A reader of the header can't tell what a mismatch means. The comment should name what is compared (hole numbers and offsets), so the contract and its error cases are clear.

The constructor takes a PinnedInput, a VkiRawData index and ReaderThreads. It reads the non-passing file record by record and throws std::runtime_error naming the file and its index when the two disagree. The comment explains why this matters: the ZMWs the index lists are left to these copies, so a file that lost records would lose their reads silently. It doesn't say what "disagree" means, and the index probably carries more than one field. The comparison covers hole numbers and offsets, so a record at the wrong offset counts as a disagreement even when the hole number is right.

Only the comment changes. The signature and the thrown error types stay the same. I'll add the parenthetical right after "against its index" and reflow the sentence. I still need to check that the implementation really compares both hole numbers and offsets, because the comment should not promise more than the code does. A test should cover a file whose hole numbers match the index but whose offsets don't, and expect the runtime_error.